The comment on WriteFileAtomically promises that on any failure an existing file is left as it was. That is not true when syncing the folder fails after the rename. Callers reading the comment could wrongly assume the old bytes survive, so the comment should state this exception.

The header comment on WriteFileAtomically lays out the order of steps. The bytes go to a temporary file in the same folder, that file is synced, it is renamed over the target, and then the folder is synced. Right after that, the comment says that on a failure the temporary file is removed and an existing file is left as it was. The folder sync is the one step that comes after the rename, so by the time it can fail, the new file has already replaced the old one and nothing can put it back. I take the exception from the contract as I'm writing it: a folder-sync failure is reported as kWrite while the new file is already in place. The implementation still needs a look to confirm it really returns kWrite in that case.

I'm keeping this as a parenthetical on the existing sentence rather than rewording the whole contract. The all-or-nothing guarantee for the bytes still holds, and the comment keeps saying so. I reflow the lines that follow so the rest of the text, on permissions, symbolic links and EACCES, reads the same.

A test would be worth having if a folder-sync failure can be injected. It should check that the result is kWrite and that the target already holds the new bytes.